The folder chooser test reads the chooser's frame rectangle as soon as the window manager maps it. GTK may still ask for a new size after mapping, so the test can read a stale geometry and fail at random. The test needs a way to wait until the window manager has handled everything sent before, on a window that has no HWND.

ManagedDisplay reads _NET_WM_STATE through netWmState and hasNetWmState, and sends a pager-style add request through askForState. All three take an HWND and turn it into an X id with XidOf. The GTK folder chooser only comes as a raw X window id from GtkAcceptNextFolderChooser, so none of them can reach it. I plan to add X-window variants, netWmStateOf, hasNetWmStateOf and askForStateOf, and make the HWND versions forward to them. That keeps a single code path instead of two copies of the property read and the client message.

The idea is to use a state request as a barrier. The window manager carries out requests in order, so once _NET_WM_STATE_ABOVE shows on the chooser, any resize GTK asked for earlier has been handled too. That only works if GTK's own queued requests have reached the server before our message, because the backend probably uses a separate connection. So askForStateOf calls platform::window::GtkSyncDisplay before sendToRoot. The test then asks for ABOVE after the window reaches NormalState and waits until it appears before reading area and frameExtents.